Each flight slot records when its last line arrived, but not how many lines it has had, nor when a position last came in. Readsb-style JSON output and similar consumers need a per-aircraft message count and the age of the last position. Without these, a stale position looks as fresh as the slot's last-seen time. The feed engine should track both.

Today the MSG, ID and STA handlers each set slot.lastSeen to currentTimeText_, so that is the only freshness signal a slot has. For MSG type lines with a position, latitude and longitude are assigned after "0.00000" has been turned into empty text, so a real fix cannot be told apart from a later speed-only or callsign line. Two new fields on TFlight cover this: a messages counter and a lastPositionSeen text. I keep the same time-text form as lastSeen so both are read the same way.

The counter goes up exactly where lastSeen is assigned, in all three handlers, so "lines that set lastSeen" stays one rule. lastPositionSeen is stamped only when both coordinates are non-empty after the zero check, so an all-zero or half-blank position does not count. ResetForAllocation has to zero the count and clear the time when a slot is reused. Tests should check that the count rises on MSG, ID and STA lines, that the position time ignores zero coordinates, and that reallocation resets both fields.